Reordering objects in the list (moving the selection to the end, or dragging it to another row) and switching the print flag of the selected objects cannot be undone today: Undo skips past them to an older state and brings back more than the user meant to revert. A reorder also makes the editor forget the object under the pointer and the alignment reference, so the red frame and the alignment anchor vanish. These operations should be undoable whenever they actually change something. The two positions should follow their objects through a reorder. With nothing selected, nothing should change: no modified flag, no undo point.

Right now SetPrintFlag, MoveSelectedToEnd and MoveSelectedTo sit in the "none of these takes a snapshot" group next to the selection calls. They set modified, but the undo list stays as it was. The result shows in the undo test: add a line, flip the print flags, then Undo, and the document drops back to one object. The line the user added is gone, because the last snapshot was taken before it. For a user that is worse than having no undo at all. The header also says every reorder sets current and lastClicked to -1. That keeps them from naming a moved record, but it also throws away the hover frame and the alignment reference after every drag in the list.

The fix has two parts. First, each of the three operations takes a snapshot before it changes anything, but only when it really does change something. That means there must be a selection, and for the moves there must also be at least two objects. I don't want to snapshot every time. An empty selection would then leave a pointless undo point and mark the label as modified for a no-op. So the check comes first and TakeSnapshot comes after it. The header comment moves these three calls out of the selection group and into their own group that states this rule.

Second, current and lastClicked should move with their objects rather than being cleared. The simplest way I can see is to build the new order as a permutation of the old indices, probably with std::iota and a stable partition or a splice. Then I map each remembered position through the inverse, so it points to wherever its object landed. Forgetting the positions is still right for deletion, DeleteAll, Undo and Reset, because there the record may really be gone. Those keep setting -1. Paste only appends, so it leaves both positions alone.

The edge cases belong in the test table. I set the positions test up so that the two positions name different objects: object 3 is selected at position 2 and is current, and lastClicked names object 4 at position 3. That way a mapping that mixes them up would fail. Moving to the end gives 1 2 4 3, so current becomes 3 and lastClicked becomes 2. Moving to row 0 gives 3 1 2 4, so current becomes 0 and lastClicked stays at 3. A drop at row 3, past both objects, also gives 1 2 4 3 and so the same 3 and 2. The delete-with-nothing-selected and paste cases keep 2 and 3.

For the no-op case, one loop runs all three operations on a document with nothing selected. It checks that the order is unchanged, that modified is still false and that no undo is available. In the MoveSelectedTo table, undo availability now has to match the row's count being at least 2, in the same place where the existing expectation on the selection count is keyed to that column. The move-to-end test expects the undo list to hold the five objects from before the move. The print flag test undoes and checks that the flag of the second object is back on.

Outside this file, the table of operations that take a snapshot flips these three to true. The undo-after-print-flag test now expects both objects to survive and both flags to be back on. I also need to update the header comment about current and lastClicked so that it describes the new contract: removals forget the positions, reorders carry them along with their objects.